Several sources, this test file among them, have lines that run past the project's column limit and other layout that does not match the formatter. Running the formatter on any touched file produces unrelated noise, and a formatting check would flag these files. I want the code brought into line with the project's formatting rules, with no change to behaviour, test coverage or test names, so that later diffs contain only real edits.

Right now the ClassicSprite corner test puts its list of eight corner points and its EXPECT_EQ, with the streamed "x,y" message, on lines longer than the limit. The FlightSpeeds name generator lambda also sits on one overlong line. The same problem shows up elsewhere: the render call in FlightOverlay::Grab, the corner array in TSprite::PrepareClassic, the salute drawing and event filter code, the CardFlight construction, and the cursor role tests. The switch in SweepTrickOff also keeps each case body on the label line, and the SaluteOnButtons constructor is a one-liner. All of this probably comes from code written before the formatter settings were applied. I would rather run the formatter over the whole tree than widen the column limit or fix lines by hand, because that makes every file agree with the configuration.

Nothing semantic may move. The corner test must keep checking the same eight points against the background. The frame loop stays as it is. The name generator must still return "Speed" followed by the speed number, so that the parameterised test names and any filters built on them stay stable. The same goes for the ControlRoles cases and their names. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.